The device test fixture only ever builds an expander as a bus PDO with our FDO straight on top. Real stacks often have a lower filter in between. We need power and PnP pass-down tests that also run with such a filter, so we can check what the next driver down actually receives.

Today the DeviceTest fixture holds a kmodel::BusPdo in pdo_, along with fdo_ and ext_. Tests can change only the PDO flags, through the virtual PdoFlags(). Power requests have to reach the next driver in a stack location of their own and must not arrive already marked pending. I can also check that with a driver between us and the bus. So the fixture needs an optional kmodel::LowerFilter owned next to the PDO. A subclass opts in by overriding a virtual WithLowerFilter() that returns false by default, which mirrors PdoFlags(). This beats a separate fixture class because parameterized tests can then derive the flag from GetParam().

SetUp has to attach the filter to the PDO before it calls AddDevice, so the FDO attaches above the filter. RemoveDevice must also tell the filter to pass the remove through, or teardown breaks. The header comment should say the filter is present only when a test asks for one. A parameterized power test should then check both the PDO's and the filter's requests, with the filter on and off, and assert that none arrived already marked pending.